The simulated game in the test harness keeps its own pointers to the record and stack buffers, although these only ever alias fixed global buffers. That is a second name for the same memory with nothing gained. Likewise, the code that sets the game's code-page protection appears in more than one place, and a test decodes jump records by hand with a literal opcode and length. I want each of these facts stated once: the buffers used directly, the page protection in one place, and jumps decoded with the patcher's own definitions. Behaviour must stay exactly the same.

The `Game` constructor sets `record_` to `g_record` and `stack_` to `g_stack`. It then clears the record and fills the top `kCallerFrameBytes` of the stack with `kStackCanary`. Every later use goes through those members: `RecordAddress`, `RecordBytes`, `FillRecord`, the byte and word getters and setters, `EntryState`'s `esp`, and `CallerFrameIntact`. Nothing I know of ever points them anywhere else, so they are probably just copies of the globals. They also carry a `nullptr` default that never matters once the constructor has run.

I could keep the members and make them const, or pass the buffers in through the constructor. Both would suggest the buffers can vary, and they cannot. The harness has one game, which `g_game = this` already assumes, and one fixed record and stack. Using `g_record` and `g_stack` directly makes that plain. The members then come out of the class declaration. The const accessors only read through the globals, so const-correctness stays as it was.

The same cleanup applies elsewhere. `ResetGameCode` calls `VirtualProtect` over `kGameCodeFirst` to `kGameCodeEnd` twice, and the `Protect` helper in another source repeats the call. I will move that call into one function in the game-space module, declared in its header, which takes a protection value and returns whether it was set. `ResetGameCode` will use it for both the writable and the execute-read step, and `Protect` will keep its abort-with-message path on top of it.

The shipped-DLL test's `JumpTarget` hard-codes `0xE9`, a length of 5 and the displacement arithmetic. It should use the patcher's jump-record size, opcode and target computation. That way the test and the patcher cannot disagree about what a jump looks like. An unused `using sim::Loader` in the init tests can go too.

Nothing here should change observable behaviour, so the existing tests are the check. They need to confirm several things. The record still reads zero after construction, and `RecordAddress` still equals the address `EntryState` puts in `ebp`. `esp` still sits `kCallerFrameBytes` below the top of the stack. `CallerFrameIntact` still holds on entry and still fails when a canary byte is overwritten. Resetting the game code still leaves INT3 bytes in execute-read pages. `JumpTarget` still returns 0 at a site without a jump opcode, and the correct target where there is one.